When the Send button writes parameters and the sensor's reply to an earlier teach-table read arrives again ahead of the write's own reply, Send has to count as failed. The operator should see the bad-header message in the info box and a link line that says which command the reply answered and which was asked. The program must not record the sensor as holding the parameters it just sent. A later Send, once the link is back in step, should then surface the sensor's real answer, including a refused value. Otherwise the program's idea of the sensor's settings silently diverges from the device.

The main-panel tests still treat the configuration as one plain struct on the context. They write rig.ctx.config.para directly, call LoadDefaultParaValues on it in SetUp, and use the free function AskCloseOrOffline. The context now keeps the edited settings apart from what the sensor is taken to hold. The edited values are changed through SetWorking and read through rig.ctx.working.config(). What the sensor holds is read through rig.sensor.configuration(), and going offline is a method on rig.ctx.connection. I move these tests onto that model so they keep describing the same behaviour: Average read back after Send, the request left during acquisition, and the FILE round trip offline. The main_panel header drops out of the includes. link/transaction.hpp comes in for the command and argument constants and the request type the scripted sensor's override receives.

The behaviour I want to pin down is an out-of-step reply during Send. The scripted sensor's override lets me answer the parameter write, and only that one request, with two frames. The first is a normal reply to a teach-table read, the stale one. The second is the write's real reply. The override clears itself after one use. With writeRejects set to 1, that real reply reports one refused value. The stale frame arrives first, so the transaction layer should see a reply to command 2 while command 1 was asked. It should report a bad header and stop right there. It must not go on to the plausibility step or update anything.

It is tempting to skip frames until one matches the command that was sent. I don't want that. A reply that doesn't match means the link is out of step, and treating it as an error is the honest report. The test therefore expects Outcome::Failed from dispatching the Send commit. It expects the command log to contain only the single write, with no read-back and no plausibility request. The info box should read exactly kMsgBadHeader followed by two newlines. The LinkState control's text should contain the phrase "(reply to command 2 while command 1 was asked)". I print that text on failure so a wording drift is easy to read.

The important consequence is what the sensor is taken to hold. Before sending, I record rig.sensor.configuration().para, and after Identify confirms a connected sensor I clear the seen log. I then change Gain to 7 only in the working copy. After the failed Send, the sensor's held configuration must equal the recorded one. A failed transfer must not be mistaken for a delivered one, or later comparisons between working and held settings would hide the difference.

Next comes recovery. I set communicationOk back to true and dispatch Send again. This time the full sequence should run, so the log grows to 1, 1, 1, 3, matching the 1, 1, 3 pattern of a normal Send. The outcome is still Failed, because the real reply now says one value was refused. The info box must contain PlausibilityText(1, kMsgRamPlausibilityTail). That shows the earlier stray reply did not leave the link permanently confused. How the leftover reply from the first attempt is dealt with belongs to the transaction layer, and I should check it there rather than assume it here.

Edge cases: the override must fire once only, or the second Send would meet another stale frame. Identify has to succeed before the seen log is cleared, so the command list counts only Send's traffic. The other test files change alongside this one, in the same move to member calls and the working copy, and they should be updated the same way.